The dialogs and the editor give their controls object names like "Command1", "Line2", "Text3_0", "List1" and "Form3". These say nothing about what each control is. Tests look widgets up by these names and read as noise. Every control should have a name that tells what it is, such as the OK button, the track list or the Japanese title box. Controls that exist once per language should name the language in words, not by index.

Today the shared look helpers name their widgets with numbered names. setUpSmallDialogFrame names the Escape button "Command2" and the default button "Command1". addEtchedLine names the shadow stroke "Line1" and the highlight stroke "Line2". The copy dialog uses "Form3", "Label1" to "Label5", "Check1", "Command4" and "Command5". Per-language controls put QString::number(language) after the name, so the Japanese title box is "Text3_0". I am renaming these to okButton, cancelButton, ruleShadow, ruleHighlight, copyDialog, blankOnlyCheckBox and so on. The header comments that quote the names need the same update.

For the per-language names I want one helper, languageSuffix, that returns "Japanese" or "English". Every dialog should build names like "titleEditJapanese" the same way. It should take the Language enum rather than an int, so the copy dialog's loop and createLanguageColumn change to use Language too. The header only needs a forward declaration, enum Language : int. The enum is probably declared with that underlying type in model/titlestore.h, which only the .cpp includes; I still need to check that the two declarations match. The layout test's name lists must change with the code. Those are the expected focus chains, the hidden widgets and the pairs of controls allowed to overlap, such as the two strokes of the etched rule. The test should check that the new names are found and that the Tab order stays the same.